The service clipboard for TV and radio lists lives inside the document. Copy, cut, paste and Edit-menu Delete therefore read and write document fields directly. The clipboard's lifetime and ownership are tied to one document, and callers cannot hold or reset it on their own. These editing operations also leave no trace that the lists changed, so anything watching the document cannot tell that a rename, insert, delete or flag toggle happened. The clipboard should be a caller-owned object that is passed in explicitly, and every list edit should be recorded as a change to the document.

Today the clipboard is a set of document members: `m_ClipCnt`, `m_ClipValid`, `m_ClipName` and `m_ClipSvc`. `Appl_CopySvc` rejects an over-500 selection with a message, zeroes both kinds' counts, marks its kind valid, and fills names and records one by one. `Appl_InsertSvc` bounds-checks `clipIdx` against `m_ClipCnt[kind]` and copies from `m_ClipSvc`. Cut and Edit-menu Delete work on the same fields. This makes the clipboard part of the document's state, and tests have to poke `m_ClipValid` to check it. Separately, the edit functions change the tables without recording any revision, so dependent views have nothing to compare against.

I'll move the clipboard into its own type, `CSvcClipboard`, with `Start`, `Add`, `Records`, `Count`, `Name`, `Valid`, `Holds` and `Clear`. Every function that touches it will take it explicitly: non-const for copy, cut, paste and clear-delete, and const for insert, which only reads. The header needs its include. I considered keeping it as a document member behind accessors, but passing it in is more honest, because the clipboard is not document data. The fuzz harness and the test fixture can each own one. Function-menu `Appl_DeleteSvc` keeps its old signature because it must leave the clipboard alone. For revisions, renames and flag toggles change only a list's contents, so they bump `ListTable(kind)`. Insert and delete shift positions and references, so they bump `ReorderedTables(kind)`.

Several behaviours must survive. The 500 check has to run before `Start`, so a refused copy keeps the old clipboard. An empty selection in `Appl_DeleteSvcClearClip` returns false and leaves the clipboard valid. Copying TV should leave radio holding nothing, as the old zeroing of both counts did. Pasting from a cleared clipboard returns 0 with no prompt. Inserting at `pos == count` must still be allowed. The callers in the fuzz harness, which re-uids clipboard records before pasting, and in the existing clipboard tests need updating to pass the object.

Tests should pin down the unchanged paste order and reference following. They should also confirm that a cut then paste moves the services, that Edit Delete invalidates the clipboard while Function Delete does not, and that a refused large copy keeps the old contents. A new test should check that `Clear` forgets records, names and validity, and that pasting afterwards changes nothing. Revision bumps after each edit are probably worth asserting too.